The Zemba Torvo plugin tests carry their own copies of helpers that other effect tests also need, and the copies have started to drift. There is a local test painter, a local description of a render's source, layer and output geometry, a local edge-mode reference, a local picture reader, and a hand-written abort sequence. The sphere, glow and radial blur tests have their own versions of the same things. I want this file to use the shared test helpers, so that every effect is checked against one reference for edge modes, geometry and aborts. The tests must check exactly what they check now.

Today the file defines several helpers of its own. `paint` fills each pixel with its own opaque colour in 8-bit steps that are identical at every depth. `Look` holds the source size, its corner, the output bounds, an optional alternative layer, the render scale, the pixel aspect and a straight-alpha flag, followed by the effect's parameters. `edge_address` is the reference for the outside modes, and `texture_of` reads an image as rows from the top. At the end of `render_look` a hand-written loop reads the output back in the same row order. The abort test sets `abort_from_query`, resets the counters, renders, and then calls `expect_abort_stopped_the_render`. The sphere test already has a `Picture`, `picture_of` and a near-copy of the edge function, and the glow and radial blur tests repeat the same abort steps. Any fix to one copy has to be repeated in the others.

My plan is to move the geometry into a shared `SourceFrame` base and have `Look` derive from it. Its constructor gives the 14 by 11 default, and the parameters stay on `Look`. Setting the project and building each image description then come from `set_source_project` and `frame_image`. The old code set the project to the source's frame in canonical units: size `{w * pixel_aspect / render_scale.x, h / render_scale.y}` and offset from `source_at` scaled the same way, with the straight flag mapping to `kOfxImageUnPreMultiplied`. I still need to confirm that the shared helpers compute exactly this. If they differ, every expected plane moves.

For the texture I will alias `Texture` to `Picture` and read it with `picture_of(img, k.h)`. The offsets that `Picture` carries do not matter here, because `expected_plane` uses only `w`, `h` and `at`. The output read-back becomes `picture_of(out, k.h).v`, which walks the rows top-down just as the old loop did. `paint` is replaced by `paint_bars`. I need to check that `paint_bars` produces the same per-pixel pattern with a seed default of 0, because the layer is painted with seed 40 and the depth tests compare results across depths.

The edge reference needs the most care. The sphere copy returns `x` unchanged when the mode is not 1, 2 or 3, but `edge_address` had no such guard. With mode 0 and a negative `x`, the old function fell through to `f + W`. I have to look at whether `expected_plane` ever calls the edge function with a non-wrapping mode. It probably does not, because the points that miss are skipped with `continue` before the call. If it does, then switching to the shared `edge_position` changes the expected values, and that has to be settled first.

For the abort loop I will use `expect_abort_at`, which resets the counters, sets `abort_from_query`, renders expecting `kOfxStatOK`, and then checks that the render stopped. The new order resets before setting, which is the reverse of this test's current order. I need to confirm that `reset_fault_counters` leaves `abort_from_query` alone. The glow test already uses that order, which suggests it is fine. The `held_images` check stays in the caller. The glow and radial blur tests switch to `queries_of_passes` and `abort_points` at the same time, so the shared header gains those as well.

Nothing in this file should change in what it expects. The check I care about is that every existing test here, and in the sphere, glow and radial blur files, passes without its expected values being edited. That would show that the shared painter, the project setup, the picture reader and the edge reference reproduce the old behaviour. The three-depths test and the bounds-origin test are the most sensitive to the painter and the project. The abort points 1, 7 and `queries - 1` exercise the new order of the abort helper.